The copy and move code, its header and its tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter gives a noisy reformat mixed into real changes. Bring these files in line with the current formatting so later edits stay clean.

The header declares CopyFileReplacing and MoveFileNoReplace with the parameter list broken across two lines. At the wider column limit the formatter now uses, each declaration fits on one line. The definitions in the source file carry the same break, and so does the FillCopy return expression that chains fchmod, futimens, fsync and Close. In the tests, the case tables put a lambda straight after its name string, and the formatter now wants the lambda on its own line. One cancel lambda also needs its body on a single line, and one EXPECT_EQ needs breaking after its first argument.

This is formatting only. Signatures, comments, the chain of checks and the test bodies all stay as they are, so behaviour cannot change. I am not hand-tuning anything. I will let the formatter decide every break so a rerun produces no further churn. The existing tests covering cancel, read error and disk full should still build and pass without any edits.